Seven items in the main window's Reports menu do nothing when chosen. The by-customer debts report, vouchers and instalments owed between two dates, vouchers and instalments collected between two dates, the listing by amount, and the monthly collection listing are all unhandled. The debt and collection listing windows are there to be opened, but the menu has no link to them. Each menu item should open its listing. The four two-date items share one window per kind, so each has to arrive with its own type, title and total labels. Users need these reports to follow up on what customers owe and have paid.

Right now the handlers() table maps mnuReportesCCM, mnuReportesCVC, mnuReportesCVF, mnuReportesCVF2, mnuReportesCVF3, mnuReportesCVF4 and mnuReportesCVPV to nullptr. Each entry has a comment naming the form it should open. The four date-range entries' comments also list what has to be set: a tipo of "VALE", "CUOTA", "VALE COBRADO" or "CUOTA COBRADA", a caption, and the texts for Label5 and Label4. A null handler leaves the menu item dead. The forms under listings/debts can now be opened, so these stubs can be filled in.

Three of the items (CCM, CVC and CVPV) open a listing with no setup. The existing abrir<F> template already covers that, so those entries just point at abrir<frmListadoCobranzaMensual>, abrir<frmListadoDeudaCliente> and abrir<frmListadoPorValor>. The other four are two variants each of two forms. frmListadoDeudasFechas covers debts and frmListadoCVCobrados covers collections. Both have a tipo field, a caption, and Label5/Label4 for the dollar and peso totals.

I could write four lambdas that each set those four fields. That would repeat the same five lines four times over two unrelated form types. The file already has a helper, abrirListadoClientes, that sets lugar and the button text before showModal. So I'm adding a similar template, abrirCuotasValesFechas<F>. It takes tipo, caption, label5 and label4, sets them on form<F>(), and shows the form modally. Making it a template lets one body serve both form classes, as long as they share those member names. That's worth confirming in their headers. Each menu entry then becomes a short lambda with its four literals.

The strings have to match what the forms and the printing code expect. The header for ImprimirCuotasValesFechas says the printed title depends on tipo, so tipo has to be exactly one of the four values from the comments. The captions are "Reporte de deuda VALES/CUOTAS entre 2 fechas" for debts and "Reporte de COBRO DE VALES/CUOTAS entre 2 fechas" for collections. Label5 is the U$S total and Label4 the peso total, for example "Total Vales en U$S :" and "Total Vales en $ :". I set the caption through setCaption after form<F>() returns. It is probably worth checking that the form's load doesn't reset the caption or labels before they're shown. The simpler forms take their captions from their own setup.

This file also needs the five listings/debts headers included. On the test side, the wired-menu table gets an entry for each of the seven items. The four date variants should be cast to their concrete type and checked for exact tipo, caption and both label texts, so a wrong label order or a swapped tipo gets caught. The three simple forms can be checked by caption alone: "Reporte por Cliente", "Listado de Vales y Cuotas por Valor" and "Listado de Cobranza Mensual". Those captions are set by the forms themselves, so the tests confirm the right form is opened. The test file will need the frmListadoDeudasFechas and frmListadoCVCobrados headers for the casts.